Sizing the columns of a dataset report is slow when a column holds many values. Each of up to a thousand long values gets fully shaped just to find the widest one. It should be faster, and the result must not change: the widest value still sets the column width, wherever it sits among the rows, and right-to-left or other complex text is still measured correctly.

Today `DatasetReport::columnWidths` walks the rows, skips values shorter than the column's longest length minus one, and calls `body.horizontalAdvance` on each trimmed value until `MeasuredPerColumn` (1000) have been measured. Shaping every one is the costly part. For simple alphabetic text without kerning, the sum of the per-character advances ranks values nearly as shaping would. So I rank by summed cached advances and shape only the top few (`ShapedPerColumn`, 8) with a partial sort. Characters at or above U+0590, controls, format characters and marks need real shaping, so such values are measured directly, as before. I keep views with `QStringView` to avoid copies.

The test should pin that one wide value in the middle of 3000 narrow ones of the same length sets the width. It should also pin that an Arabic value, which bypasses the ranking, still counts. The expected width is the larger shaped advance plus padding. Font metrics caching elsewhere is a separate concern.